The main window keeps the settings file path and three separate product table paths, one per language, as loose fields on its state. The same folder-and-name logic is spelled out in several places: in setup, in a language switch that picks the table, and in the bundle source lookup. Adding a language means touching each of these. The wish is for one place that knows where the settings and the per-language tables live, given a data folder. Every path should stay empty when the folder cannot be made, and tests should check the paths through that single place.

Today SetUpDataFolder builds IniFilePath and the English, Russian and Lithuanian table paths from the data folder by hand, using ProductTable::FileName. It loops language 1 to 3 over a local targets array and joins each bundle source to BundleFolderPath. ProductListFilePath repeats the mapping as a switch that returns an empty string for an unknown language. When the folder is empty or cannot be made private, the function returns early, so all four fields stay empty. The rest of the code relies on that: the settings read falls back to defaults, and the loader reports the missing table.

I want a DataPaths value on MainFormState, named Files. It is built from the folder and answers SettingsFile() and TableFile(n). A static BundleTableFile gives the bundle source, and DefaultDataFolder replaces DataFolderLock::DefaultFolder. The field defaults to DataPaths(QString()), so when setup bails out early every answer must still be empty. TableFile must also return empty for a language number it does not know, which keeps the behaviour of the old switch's default branch. The copy loop then runs over Languages::All instead of a hard-coded 1..3. This needs a look to confirm that list holds exactly the three languages numbered 1 to 3.

The tests are the other side. Every place that reads IniFilePath or the per-language fields moves to Files.SettingsFile() and Files.TableFile(1..3). That covers the permissions checks, the save-failure message, the recoding backup message and the unwritable-XDG_DATA_HOME case. The tests should pin down two things. The paths must equal folder/Fendaro.ini and folder/Fendaro_en.txt, _ru.txt and _lt.txt for a usable folder. All of them must be empty when the folder cannot be created.